The server keeps a bare per-client list of failed chains inside the bus object, so the rule "a batch whose chain has already failed does not run" is tangled with the bus code and cannot be tested alone. I want that rule held in one self-contained place, testable without a bus, so typed batches can report themselves skipped.

Right now the Host1 server object holds failedChains_, a QHash from client name to a QList<int> of chains whose batch failed, latest last. stopChainOf and forgetChainsOf edit it directly, and chainWatcher_ watches the clients that appear in it. The same bookkeeping has to answer for plain and typed batches alike. The wire header is about to gain a "Skipped" error name for a typed batch that does not run because an earlier batch of its chain failed. Checking this against a raw hash at every entry point would spread the rule around. I could add more private helpers on the server, but exercising them would still need a bus connection and a running host object.

So I am moving the state into a small ChainPolicy kept in chains_ and declared in chains.h. The server keeps only the watcher, whose comment now describes it as covering the clients with stopped chains. stopChainOf, forgetChainsOf and the batch entry points in the server source then need to go through chains_. The new source probably also has to be added to the build. A test should check four things. A stopped chain refuses its later batches. Other chains and other clients are untouched. Forgetting a client that left the bus clears everything it had. The most recent failure stays the one reported.